When the recording file can be written at the start of an unattended run but a later save of it fails, that failure should still end the run with the same exit status 3 as a recording that cannot be written at all. It should not be lost or reported as success, because scripted callers rely on the exit status to know the recording is incomplete.

The table in WhatGoesWrongAroundTheRunHasItsExitStatus already covers a recording path in a missing folder (status 3, last flag false) and a script that stops (status 2, flag true). Nothing covers a recording that opens fine and then fails partway through. My guess is that the code checks writability only up front, so a write error on a later save is probably swallowed or surfaces differently. I need to trace where the record file gets replaced during the run and make that error map to status 3 as well.

For the test, I point RecordFile at "Nagrania\Zapis.txt" and pre-create it with "old", so the initial check passes. I then inject a persistent Replace fault starting at the second replace, filtered by "Nagrania" so that no other file is affected. The case should expect status 3 with the flag true, which pins down that the run really got going before the failure. Because the fault is persistent, any retry or final flush also fails, so the outcome does not depend on how many saves happen.